The source window repaints slowly when a frame is shown large, for example at zoom 4.0. Every paint stretches the whole frame into one full-window image and then copies it to the screen. That is millions of pixels, far more than fits in the processor's cache, and it happens even when only a small strip of the window was exposed. Painting should cost in proportion to the exposed region. It should also stay cache-friendly and allocate nothing from one repaint to the next. The output must be pixel-identical to what the window shows today.

Today StretchBitmap takes the bitmap, a target size and a canvas. It resizes the canvas to the full size only when the size or format differs, and then fills every row. For each screen row it maps the centre to a picture row with PictureIndexAt. It copies the previous scanline when the picture row repeats, and otherwise converts the row once. Columns are then either repeated by a whole factor or looked up through a precomputed column table. CSourceWnd::paintEvent ignores the event rect, stretches into m_canvas at the window size and draws it at the origin. So a small exposure still pays for the whole window, and the big canvas is written and then read back cold.

The cause is that the function can only produce the entire screen. I want it to produce any rectangle of the screen. The pixels must be the same as if the whole screen had been stretched and then cropped. So I keep the screen size as the geometry that PictureIndexAt divides by, add an area rect, and size the output to the area. Rows use area.top() + y, and the column table uses area.left() + x against screen.width(). Because the index is always taken in full-screen coordinates, a band's pixels cannot drift from the full-image result.

The repeat fast path assumes each source pixel fills a run that starts at screen x 0 and covers the width exactly. That only holds when the area starts at left 0, spans the full screen width, and that width is a whole multiple of the bitmap width. In every other case I fall back to the column table, which is correct for any offset. The copy-previous-row shortcut stays valid inside a band, since it only compares against the prior row of the same output. At y 0 of a band, previous is -1, so the first row is always converted. A band therefore needs no state from the band above it.

In CSourceWnd I clip the event rect to the widget and walk it in bands of a fixed row count. Each band is stretched into one reused QImage and drawn at the band's top-left. The member is renamed to m_band, and its comment should say it holds one band. The last band is shortened to the exposed bottom. The band image keeps its storage across bands as long as the size repeats. The preview window has no need for bands, so it passes rect() and keeps its old behaviour. The header comment has to describe the new arguments.

The stretch test should gain an area column. The expected pixel is computed from the area offset plus the local coordinate against the full screen size, and the output size must equal the area size. Full-screen rows keep covering the repeat path. A horizontal band at a whole multiple still takes the repeat path with a nonzero top. An area inset on every side at three times scale forces the lookup path even though the scale is a whole number.